The unit test suite has grown heavy and overlaps with what the fuzz targets already do. Several tests feed truncated prefixes or random bytes to parsers, walk large standard documents, or pin behaviour the fuzz targets cover better. The XML node-walk tests open the same document in three separate tests that each check part of one idea: every order of reaching the nodes sees the same objects. Trim the suite to what only unit tests can pin down, and make the XML walk one test that still covers every order, so the suite stays fast and readable.

The XML node-walk file is a parameterized fixture, XmlNodeWalk, whose SetUp builds a document of GetParam() children <C0/>..<Cn-1/> with text between them and then finds /Rowset. It has three tests. SiblingsIndexesAndCountAgree collects the children by sibling steps, checks the count, and reads the list backwards and forwards by index. CountAndIndexFirstThenSiblings asks for the last index and the count before any sibling walk, then checks the siblings and a lookup by name. InterleavedEnumerationsEachSeeEveryChild runs two GetNext enumerations, one step apart, with indexes and counts in between. Each test pays for its own SetUp, and the three repeat a good deal of checking.

The point these tests make is that node objects are created lazily, as a walk reaches them, and every order must give back the same objects in document order. The order that matters most is the one that reaches a late node first, since that forces creation out of sequence. The second test already does that, so I fold the first test's per-index checks into it: name, identity against the sibling vector, parent, and the out-of-range indexes count and -1 returning nullptr. The full backwards walk goes away. Reaching the last index before anything else already exercises out-of-order creation, and the fuzz target walks documents in one fixed order, so unusual orders stay the unit test's job. I say so in the header comment.

The interleaved enumerations have to start from a document nobody has walked yet. Otherwise every node object already exists and the test proves nothing about lazy creation. So instead of a SetUp I give the fixture an Open() that builds the text, opens it into doc_, sets rowset_, and returns the root's child list. The single test calls it twice: once for index, count and siblings, and again before the enumerations. Because Open returns a value, it cannot use ASSERT_*. It uses EXPECT_EQ on OpenBuffer and returns nullptr when /Rowset is missing, and each caller asserts the list is non-null. I still need to check that calling OpenBuffer again on the same doc_ really discards the earlier nodes rather than adding to them. The node-name helper becomes inline GetName calls, and the helper that builds an expected name takes the name Name.

The other files are trimmed in the same spirit. In the JSON grammar file, EveryProperPrefixFails and ArbitraryBytesNeverCrash duplicate the JSON fuzz target, so they go, along with the <random> include, and the header comment says truncated and arbitrary input belongs to the fuzz target. The descriptor stream test stops cutting the stream at every length. That leaves Load(bytes, count) unused, so Load takes only the bytes and the file's header comment points at the descriptor fuzz target. The standard-documents JSON test depends on external data and is skipped when that data is missing, so it goes, together with the <map> and <vector> includes. The malformed-meter test, the working-buffer layout test in the where tree, and the staples code-page test in HttpSetupDoc are removed as well.

For edge cases in the walk, the out-of-range checks at count and -1 stay. The lookup by name at count / 2 stays and is still checked against the sibling vector. Whatever parameter values the suite instantiates, the same single test runs for each.

What the surviving test has to pin down: the last node fetched first is identical to the last sibling; every index i gives the node named Ci, which is the same object as sibling i and whose parent is rowset_; out-of-range indexes give nullptr; and on a fresh document two interleaved enumerations each see every child exactly once, in order, whatever index and count calls come between them.